The test helpers can only run the program to completion: the one call that starts it also waits for it to finish. That rules out tests that must act on a process while it is still running, such as a logout that sends it SIGTERM mid-run, because such a signal can arrive before the program is ready for it. Each test file also builds its own private "world" (a HOME with a data folder, import, run) in slightly different ways. I want shared helpers that can start the program without waiting and can hold back termination until the program is ready. I also want one common world for importing records, exporting the list and listing what a run left in HOME.

Today runNatalix builds a clean environment, sets the working directory to setup.home, and installs a child-process modifier that applies the file-size limit, the umask and the optional drop to uid/gid 65534. It then starts the program and blocks in waitForFinished, so the QProcess lives and dies inside that one call. A test that wants to signal the running program, or watch it while it runs, has no handle to it. I will split the start from the wait. A new startNatalix takes the caller's QProcess, applies the same environment and modifier, and starts it. runNatalix keeps its behaviour by creating the QProcess, calling startNatalix, and then doing the same wait, kill-on-timeout and output collection it does now.

Once the start is separate, sending SIGTERM early has a race. If the signal lands before the program has set up its own handling, the default action probably kills it, and the test checks the wrong thing. RunSetup therefore gets a holdTermination switch. When it is set, the child modifier blocks SIGTERM with sigprocmask before exec. The signal mask survives exec, so a SIGTERM sent early stays pending until the program itself unblocks it. I block it after the umask and before dropping rights, so _exit(125) on a failed setuid still works as before. I do not use a sleep or poll in the test. That would only make the race less likely and would slow every run.

The second need is the duplicated world. The fault tests define their own World struct with data(), file(), fill() and a run() that adds --datadir and a fixed NATALIX_NOW. Other test files probably have similar copies. I will put this in one ProgramWorld in the support code. Its run() always sets setup.home to the world's home, and adds NATALIX_NOW only if the caller did not supply one, so a test can still move the clock. The old World only filled in home when it was empty. Always setting it is stricter, and the tests that use it probably never pass a different home, but that is worth checking.

fill() writes the records as a list file into HOME and imports it by relative name. That works because the working directory is the home. It counts as success only if the exit code is 0 and both stdout and stderr are empty, which is stricter than the old check on the code alone. It also fails cleanly if the list file cannot be written. exported() exports to a numbered file inside the data folder, reads it back and removes it, and returns "export failed" on a non-zero code. The counter is mutable so the method can stay const and repeated exports do not collide. files() walks HOME recursively, hidden and system entries included. It skips everything under data(), maps regular files to their bytes and anything else to "-". A test can then compare two snapshots and see exactly what a run created or changed outside the data folder.

With World gone from the fault tests, they drop its helpers and includes and move to ProgramWorld. The header still needs startNatalix, the new RunSetup field and the ProgramWorld declaration with home(), data(), file() and m_exports, and the support file now includes the list-file renderer and QDirIterator instead of QProcess.

A test should pin down four things. With holdTermination set, a SIGTERM sent right after start is delivered only once the program is ready, and the program then exits as a logout should. Without the switch, runNatalix results are unchanged. fill() rejects any run that writes output. files() reports nothing from the data folder.